Two problems in the command-line write path. First, when a user names a backup folder, the write keeps a backup there but also prunes older backups from it. Old backups should be cleared only from the program's own backup folder, never from a folder the user chose. Second, when the read-back after a write breaks off partway, the message still says the radio didn't answer. The radio did take the write, and the real cause is a failing cable or a dying battery. The message should say where the read-back stopped and what to check.

In WriteWithSafetyNet, the case where the backup path is empty or a folder makes a single call to BackupFolder::Keep. That call passes either BackupFolder::Path() or the user's folder, and it always prunes. To keep the user's files safe, Keep needs to be told whether to prune. I'll give it an explicit Pruning argument, KeepNewest or KeepAll, and move the error pointer to the end. An explicit enum reads better at the call site than guessing the intent from whether the folder happened to be the default. BackupFolder::Path now seems to report its own failure through the error pointer, so I pass &error to it too. Other callers of Keep have to follow the new signature. The GUI test's openBackup uses KeepNewest. The old backupFolderKeepsTheNewest test leaves the image-diff test file, so it probably needs a new home next to BackupFolder's own tests, and it should also cover that KeepAll leaves every earlier backup in place.

For the read-back failure, I need to tell silence apart from a cut-off answer. If job.outcome.blocksDone is above zero, or the outcome message equals TransferText::NotEnoughBytes(), the radio did answer part of the read-back. In that case the message names the block that broke, blocksDone + 1 out of BlockWalk::kBlockCount, and points at the cable and the battery. Otherwise the old wording stays. The job code and the result text stay kFailed and "已写入，未校验" in both cases, so scripts see no difference.

One edge case: a short answer on the very first block has blocksDone of 0, which is why the NotEnoughBytes check is there. A test should fake a transport that answers a few blocks and then stops, and check that the block number in the message is right. A second test should fake full silence and check that the old message still appears.